When the inference runtime cannot be loaded, the plugin only reports that the library "liegt nicht neben dem Plugin". That is misleading when the file is there but fails to load, for example because a dependency is missing or the architecture is wrong. The reported problem should include the system loader's own explanation, so users and maintainers can see why loading failed.

Right now `loadInferenceRuntime` caches a bare handle in a function-local static. It tries the copy beside the module first, then the plain `inferenceRuntimeName` through the system search, and returns null if both fail. Whatever the loader said is thrown away, so the caller can only guess. I want to cache the handle and an error string together, computed once, and keep `loadInferenceRuntime` returning the same handle as before. A new `inferenceRuntimeLoadError` will expose the string, and the caller appends it in parentheses when it is non-empty.

The error I keep has to be the useful one. If the file beside the module exists but fails to load, that failure is the real cause. The later search-by-name error ("not found") would hide it, so I only overwrite with the second error when there is no beside path or the file does not exist. If the runtime loads, the string is cleared. This depends on `lastLoadError` and `exists` helpers in the platform code, which still need a look; they may have to be added per platform. A test should cover three cases: a corrupt file beside the module yields that file's loader error; no file yields the name-search error; a successful load yields an empty string.